The statistics window benchmarks build their QApplication lazily as a function-local static, the first time a window benchmark runs. That application is therefore destroyed during static teardown at exit, after the charts module the window loads may already be unloaded, so process exit is unsafe. The application should exist for the whole run and go away before that unload. QT_QPA_PLATFORM should still default to offscreen unless the caller sets it.

Today `app()` builds a static QApplication from a fake argc/argv with the name "statistics_bench". If QT_QPA_PLATFORM is empty it first sets it to "offscreen" with qputenv. BM_OpenWindow250 and BM_Refresh250 each call `app()` before building the RecordBook, Settings and window. Because the object is a function-local static, it is destroyed by the runtime's exit handlers. By then the charts module the window loaded may already be unloaded, so QApplication's destructor can reach into code that is gone.

I can't order static destruction from within this file. So the cleanest fix is to own the application in an explicit `main` whose stack-local QApplication dies when main returns, before exit-time teardown. That means dropping the default benchmark main for this binary, which probably needs a build change to stop linking benchmark_main; I need to check that. The new main sets the platform with `setenv(..., 0)`, which does not overwrite an existing value, so an explicit QT_QPA_PLATFORM is still respected. It passes the real argc/argv to QApplication before benchmark::Initialize. I need to confirm Qt leaves benchmark flags alone so ReportUnrecognizedArguments still sees them. It then calls RunSpecifiedBenchmarks and Shutdown, and I add <cstdlib> for setenv. The `app()` calls in both benchmarks go away.

A test should check that the binary exits cleanly with code 0 after running the window benchmarks, including with a benchmark filter. It should also check that an unknown flag still gives a nonzero exit.